When the two inner conductors sit close together, the five-charge method drifts from the true impedance. At S/D 0.3 and D/d 4, Zo comes out roughly half a percent or more off the converged value, and the window gives no sign of it. After each result, the window should say when the figure is noticeably off. The full converged Ze and Zo should be available on hover. If the gap is too narrow to judge, it should say the accuracy is unknown. Shape mode should keep its iteration count and add a brief warning. A note must vanish with the next result, a failure or a mode switch, so it never describes a result it was not about.

Today CalcImpedance writes Ze and Zo into Edit4 and Edit5, or calls ShowFailure on an error, and never touches the status line. The existing impedanceResults test pins that: Label1 still reads "before" afterwards. CalcShape puts S/D and D/d into Edit1 and Edit2 and leaves whatever the solver wrote on Label1, which the shape-mode rows expect to be an iteration count of the form 計算回数＝n. SetStatus takes only text, so the label can carry no tool tip. Nothing compares the five-charge figure with a converged solution. The user therefore cannot tell a near-core geometry, where the method is weak, from a wide-gap one, where it is fine.

I plan to keep a converged solver on the form. I will hand each five-charge result and its shape to a deviation check, and turn the outcome into a short note plus a tool tip. SetStatus gains an optional tool tip argument and always sets it, so every ordinary status write also clears a stale tip.

The awkward part is impedance mode's convention of leaving the status line alone. If I simply cleared the label on every impedance result, the "before" expectation would break, and any unrelated status would be wiped. So I will track whether the label currently holds an impedance-mode note. On a result without a note, or on a failure, I clear the label only if that flag is set. Any other SetStatus call resets the flag. That way the label is only cleared when it holds a note that impedance mode put there. Switching mode probably goes through SetStatus in SetMode, which would drop the note and its tip. That still needs a look, and the mode-switch row in the test will catch it either way.

In shape mode I cannot reuse mCalc's Ze and Zo. The solver's last evaluation need not be at the shape it reports. So I will recompute the five-charge Ze and Zo at the found S/D and D/d with a fresh math object before checking. The status keeps the current label text and gets the warning word appended. Replacing the text would lose the iteration count.

On edge cases, the wide-gap case must produce nothing at all: an empty label in impedance mode, only the count in shape mode, and an empty tool tip. In a dielectric, the converged values in the tip must be divided by the square root of Er. For Er 2.25 they are the air values over 1.5, so 68.873 and 22.274 ohm against 103.310 and 33.411. A gap so narrow that the converged solver cannot judge it, such as S/D 0.2511 with D/d 4, should give an "accuracy unknown, gap too narrow" note. Its tip should state the spacing between the inner conductors, about 0.0088 r.

The tests should fix all of this through the window, with no dialogs raised along the way. The status text should be matched as a pattern: for 0.3 and 4 it should read 精度注意 followed by a Zo deviation between −0.50 and −0.79 %, in air and in Er 2.25. The tool tip should contain the converged values. A second test should first produce a note, then check that a clean result, a failure (0.95, 10) and a CalcZ1 mode switch each leave both the label and its tool tip empty.